When the four driven pins span two Firmata ports, a write updates the ports one after the other in fixed order, so a line can rise while another meant to fall is still on, briefly showing a state neither byte holds. Writes should break before make, including the first write after opening.

Today `ecrireDonnees` builds its messages from the new byte alone: one digital message per port that holds a driven pin, in increasing port order. That is harmless when all four pins sit in one port, since one message sets them together. With pins 6 to 9, though, port 0 and port 1 are set separately, and the in-between state can mix old and new lines. Reordering alone cannot fix this, because which port must go first depends on which lines fall and which rise. So I have `messagesEcriture` take the byte last put on the pins. The ports where a line falls are sent first, with those lines cleared. Then the ports where a line rises are sent, each group in increasing port order.

The thread's `Etat` keeps that last byte. It is empty after the opening and set only once a send succeeds. When the levels are unknown, every port is cleared first. In the test, the "sur deux ports" row therefore starts with a clearing message for port 0 and one for port 1, followed by the usual four-on messages. The write of 0xF2 keeps its old bytes, since its lines only fall. The single-port "broches 8 à 11" row keeps its old bytes.